The beacon packet test file doesn't match the project's formatting style in a few places. One is the multi-line call that builds the clock reading inside the all-day checksum loop. The others are the brace-initialised case tables in the hundredths-truncation test and the zone-field sign test, whose column padding is uneven. Anyone running the formatter over the file gets a noisy whitespace rewrite, which clutters reviews and hides real changes. I want these spots laid out the way the formatter produces them, with no change to what any test does or checks.

Three places in the tests are out of step with the formatter. In ChecksumsMatchTheBytesOfEachSentenceAllDay, the call to at(...) that builds the ClockReading is broken after its sixth argument and continued under the parenthesis. The formatter wants the line to break after the equals sign instead, with the whole argument list on one indented continuation line. In HundredthsAreTruncated, the first row of the cases array is packed tightly while the second row's entries are wider. The formatter aligns the two rows into columns, so the first row needs padding after its entries. In ZoneFieldsKeepTheSignsOfTheOffset, the three rows of the cases table are padded, but the padding is wider than the column widths call for. They need to be tightened to match.

The obvious fix is to run the formatter on the file and accept what it produces. Hand-editing would risk drifting from its output again. Adding formatter-off comments around the tables would keep a layout the project's tool doesn't agree with. Since other files may be formatted at the same time, I keep this file's edits purely to whitespace and line breaks.

The main thing to check is that the data doesn't change. Every case entry must keep the same values in the same order. The millis cases 0, 5, 9, 10, 999, 995 and 120 keep their expected strings, such as "010203.99" for 995. The nine zone rows keep their offsets, hour and minute values and field strings, including ",-10,00" and ",03,-30". The at(...) call must keep its arguments, including ms % 1000 and zones[ms % 4]. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.